The file list and the virtual list are built on a flat QTreeView. It does per-row work, so lists with very large row counts become slow to fill and to paint. We want these lists on a flat row view that costs nothing per row. The in-place cell editor and its scrolling helpers currently accept only a QTreeView, which blocks that move. They need to work with any item view that has a column header, and editing, Tab, Enter and column scrolling must behave exactly as they do now.

TInPlaceCellEditor takes a QTreeView and pulls the header from view->header(). It stores that header and its viewport so it can drop an edit when scrolling moves the editor off its cell. ScrollColumnIntoViewForEditing also takes a QTreeView. It reads header()->sectionPosition and sectionSize to decide where the horizontal scroll bar should go. ScrollEditRowIntoView only uses model() and scrollTo, which already exist on QAbstractItemView. The only QTreeView-specific thing any of these use is header(), which QAbstractItemView does not provide.

I could cast to QTreeView internally, or template on the view type. The simpler fix is to widen the view parameter to QAbstractItemView and have callers pass the header in explicitly. The editor constructor gets a QHeaderView*, ScrollColumnIntoViewForEditing gets a const QHeaderView&, and ScrollEditRowIntoView just takes QAbstractItemView. That way the helpers work for QTreeView and also for the new flat row view, as long as it exposes a header. The scroll arithmetic stays the same, only the header source changes. The early-out for out-of-range columns and the column-0 case are untouched. The header viewport is still read in the constructor, so callers must pass a non-null header.

On the caller side, TFileListView and TVirtualListView pass header() to the constructor and *header() to the column scroll helper. The declaring header file swaps its QTreeView forward declaration for QAbstractItemView. TFileListView then moves from QTreeView to the flat row view base, including its contextMenuEvent fallback. Tests should check that a million-row model paints while calling data and flags only for the visible rows. Existing editing tests should still pass, with column scrolling to the same positions as before.